The native text detector, the Sarneth transformer, the word-embedding code and the date detector look up module-level names such as np, pd, statistics, custom_unique, SEED and the base estimator classes by passing plain C strings. Attribute access in the same code already goes through interned identifiers. These global lookups sit on per-column and per-call paths, and each lookup builds its key afresh. I want every module-global lookup to use the same cached-identifier style as attribute access. Results must stay identical, the code should be consistent, and the hot paths should do no needless string work.

Right now `module_global` takes a raw string literal everywhere in this file. That covers `sample_texts`, `compute_num_words`, `mean_of_counts`, `is_text`, `columns_where`, `detect_string_type`, `detect_sentence_type` and `def_detector`, including the `__init__` it registers. Attribute access in the same expressions already uses the `"..."_id` literal, for example `.attr("empty"_id)`, `.attr("isna"_id)` and `.attr("where"_id)`. So a line like `module_global("np").attr("empty"_id)` mixes two styles. The attribute half gets a cached identifier. The global half most likely has to turn a `const char*` into a Python string each time before it can look up the module dictionary.

That cost is small per call, but the calls recur. `sample_texts` runs for every column the detector looks at, and `is_text` is handed to `apply_along_axis` in `detect_string_type`, so it runs once per column too. `compute_num_words` reaches for np and pd on its fallback path. Building a key string on each of these calls is pointless when the name never changes. The inconsistency also invites new code to copy the slower form.

The fix I want is to send every global lookup through the identifier literal, the same way as attributes: `module_global("np"_id)`, `"pd"_id`, `"statistics"_id`, `"custom_unique"_id`, `"DateDatasetDetector"_id`, `"BaseEstimator"_id`, `"TransformerMixin"_id` and `"SEED"_id`. I could instead cache the resolved module objects in statics, for instance holding np once. I don't want that. It would freeze whatever object was bound at first use, so later rebinding of a module global would no longer be seen. Caching only the key keeps each call resolving the name against the module's current dictionary. I still need to check that the `module_global` overload for identifiers behaves that way and does not cache the value itself.

Other calls look similar but are a different case: `builtin("object")` and `builtin("str")`, the `ClassBuilder` class name, method names passed to `c.method`, and `py::arg` keyword names. They are not module-global lookups, and I'll leave them as they are. Keeping the change to `module_global` call sites means behaviour cannot change, since the same names are looked up in the same order, with the same chained calls and arguments.

The same pattern appears in the sibling sources: the embedding code (np, gensim), the Sarneth wrapper (LunvekList, Hulvesh, SmallDataTextDetector, BaseEstimator, TransformerMixin, np) and the date detector (pd, FCplus, numpy_whatis, setValueOrDefault, global_missing_values_reference_list, logger). Those should be converted in the same pass, so that nothing in the extension still uses the string form. If the string-taking overload of `module_global` is later meant to go away, any call site I miss would then fail to compile, and that is a useful check.

For tests, the outputs of the detector must not change at all. `_is_text` with and without `return_counts`, `compute_num_words` on both the simple-cells path and the pandas fallback, `_detect_string_type`, `_detect_sentence_type`, and construction, where `rng` is seeded from `SEED`, should give the same results on a fixed set of columns as before. I'd also check that a missing global still raises the same kind of error, and that replacing a module global such as `custom_unique` at runtime still takes effect on the next call. That shows the lookup stays live and only the key is cached.